In the settings editor, pressing Escape closes the dialog at once, and any edits on the six pages are lost without warning. That is easy to do by accident after a long round of edits. Escape should ask "Elveti a módosításokat?" before closing, but only when the controls really hold an edit. An edit that was typed and then taken back should not count. The cancel button and the close box should keep discarding without a question. The dialog also needs a status line between the two buttons that can say why a paste into a control was refused, without making the pages shorter.

Right now TFormParSetting leaves Escape to QDialog, which calls reject() directly. The button row is OK, a stretch, and Cancel. LoadFromImage has every page load from m_image, and StoreToImage has every page store back into it. Nothing records what the controls looked like after loading, so the dialog cannot tell whether anything changed.

To decide whether there is an edit, I want to compare what the pages would store, not track change signals. A dirty flag set from signals would still be set after an edit is undone, and it would have to be wired into every control on six pages. Comparing against m_image directly also fails. A byte the control cannot show, such as a value beyond its range, is stored back the way the control shows it, so a freshly loaded dialog would already look edited. So I add a helper that copies an image and lets every page store into the copy. I keep that result as m_loaded, taken in the constructor after FormCreate and again in LoadFromImage. hasEdits then means that storing over m_loaded gives something other than m_loaded. LoadFromImage also clears the status line, so an old paste message does not outlive a reload.

I should not override reject(), because the cancel button and the close box also go through it, and they must keep discarding without asking. Instead I catch QKeySequence::Cancel in keyPressEvent, accept the event, and call escapePressed. That closes directly when there is no edit, and otherwise closes only after the prompter's confirm returns yes. All other keys go on to QDialog. The question goes through prompter() so tests can answer it. The status bar replaces the stretch with stretch factor 1 and has its size grip turned off, so it sits between the buttons and the pages keep their height. The pages' paste handling probably needs wiring to it, and that still needs a look.

Tests should pin down several cases. Escape on an unedited dialog closes it without a question. Escape after an edit asks, and stays open on No. An edit typed and reverted does not ask. An image holding an out-of-range byte does not ask right after loading. The cancel button never asks.